The links dialog for moving or copying items between groups doesn't keep a stable set of rows. Once the defaults or the user's choices are filled in, and when the dialog reopens after the 20-field warning, rows can change or vanish. The rows should always be exactly the fields that were unlinked when the dialog first opened.

In TransferToGroup, when there are pending rows and no removal, I set each row's Link to the first of its LinkChoices and then loop, calling hooks.DecideLinks. The hook contract tells the dialog to take its rows from links.PendingRows(), which means "source fields still not linked". That set is probably derived from the current link state. If so, it drifts once a default or a user choice links a row to a destination field. On the second DecideLinks call after the 20-field warning, the dialog could then show fewer rows than before and lose the user's context. Recomputing rows from link state can't tell "was unlinked at open" from "is unlinked now". So I mark each row in TSourceFieldLink with an InDialog flag at the moment I assign its default. A new DialogRows() returns the marked rows, and the hook comment will point at it.

PendingRows keeps its plain meaning, and its comment will no longer claim to be the dialog rows. The remove branch and auto-linked fields never get the flag. Callers of DecideLinks still need checking, and switching them to DialogRows is probably needed. A test should set a row to a destination link, trigger the 20-field warning, and check that the second call sees the same rows. It should also check that DialogRows stays empty when rows are all removed.